When the program runs as root, its data search path still includes directories beside the program that another user owns, and directories that lie below such a directory. Files another account can change could then be loaded into a root process. As root, the search should drop any data directory beside the program that another user owns or that sits under one. Directories that root alone controls should still be searched in the usual order.

The search order is built from the program directory. As the existing data-search-order test shows, it covers that directory, entries beneath it, and `share/<name>` at each level above. Today nothing checks who owns those directories. That is fine for a normal user, but not for root. A user who owns the program directory, or a data folder beside it, can put anything there. The same goes for anything below a folder that user owns, since the user can rename or replace it. So ownership of every directory leading down to a candidate has to count, not just the candidate itself. The policy and proxy-library code is getting the same treatment, so this should follow the same rule rather than invent a narrower one.

The test needs a tree where everything above is root-only. Otherwise any real filesystem location would be judged by parents we don't control. It also needs a second, unprivileged account to own pieces. The test is skipped where no such account exists. Two layouts cover both cases. In the first, the user owns `a/bin`, so the program directory and everything under it go, leaving only `a/share/p` and `share/p`. In the second, only `b/bin/p` belongs to the user, so just that entry goes. `b/bin`, `b/bin/share/p`, `b/share/p` and `share/p` remain, in order. This shows the filter drops only what it must and keeps the order intact. The test resets the app info and clears the system config dir so no outside entries appear.